Contours can report things like their median feature size, but there is no way to get a best-fit ellipse for a contour's points along with how well it fits. Users doing shape analysis need this. Calling it repeatedly on an unchanged contour should not redo the fit each time.

The contour class already follows a lazy-cache pattern. medianFeatureSize() computes its value once, stores it in a mutable member, and sets a validity flag. It also calls checkEmptyContour() first so that empty contours fail in a consistent way. I want ellipse fitting to work the same way. I'll add a const fitEllipse method that calls checkEmptyContour(), runs kf_FitEllipse from cntr/moments.h on points_ only when ellipseValid is false, and caches both the ellipse and the residual. It returns both through out-parameters. I'm caching the residual with the ellipse, not recomputing it, because the fitting routine produces both in one pass.

This needs supporting work elsewhere. The header needs the method plus mutable ellipse, ellipseResidual and ellipseValid members. Whatever code already clears the other validity flags when points change probably needs to reset ellipseValid too, and I need to check that. Tests should cover three things. A known ellipse's points should come back with a near-zero residual. A second call after the points change should return a fresh fit. An empty contour should hit the same error path as the other accessors.